When the updater downloads a package, the component that hashes and stores it starts its two worker threads inside its constructor, using std::thread. If the system cannot create a thread, the failure surfaces as an exception, not as an ordinary error. The download should instead fail cleanly with the system's reason, and the worker threads should carry recognisable names.

Today HashingStore spawns m_hasher and m_storer as std::thread members in its member-initialiser list, with lambdas that call consume. std::thread reports a failed start by throwing, which a Result-based updater has no way to turn into an error value. The project's os::Thread::start already returns a Result and takes a name. So I want a static factory, start, that returns Result<std::unique_ptr<HashingStore>>. It builds the object, starts each thread, and hands back failure_of the thread result if either fails. The constructor becomes private and starts nothing, and the lambda bodies move into hash_published and store_published. The object lives on the heap so the raw pointer the threads capture stays stable when the store is returned.

The awkward case is a hasher that starts and a storer that does not. I hold both threads in std::optional, and the destructor's finish sets m_is_done and joins whatever is present. finish must therefore test the optionals instead of joinable() and guard the storer separately. download_and_verify needs to propagate a failed start. A test should force the storer to fail to start and check that destruction does not hang.